A first sync with thousands of small files, or a pull with many downloads, moves one file at a time, so it is slow over a latency-bound link. Uploads in a push and downloads in a pull should run several at once, with a count that can be tuned and can be set back to one. Progress reporting and fault handling must stay correct when transfers overlap.

Today the engine transfers one file after another. Progress tracks a single transfer through one `_progressNow` callback, and `_beginTransfer`/`_endTransfer` assume nothing else is in flight. I plan an engine-level count of transfers that may run at once. It defaults to 4, and setting it to 1 keeps the strict order. Progress becomes a token-keyed map of active transfers, so each one can end on its own and the bytes in flight are summed across all of them. The push has to create every folder first, in walk order, so that each concurrent upload finds its parent folder already made on the server. The bench tool gets a transfer-count option so that different widths can be compared.

The tests depend on ordering. The fault test currently injects a pass-through fault for a.txt and then the real fault for the next wildcard download. Once downloads overlap, which file takes which fault is a race. So I capture b.txt's uuid and inject the fault on its exact download path. The hang test counts that the run ends at the 121st download. That count only holds when files go one after the other, so that test sets `parallelTransfers` to 1.